Thresholds given on the command line, such as `--print-bonds=1e30` or `--print-bonds=1e300`, are read as floats without a range check. A value too large for a float is not handled in any defined way. Such values should act as "beyond any score" and list nothing. Very negative values should list every pair.

Right now `leading_float` takes the double from `strtod` and casts it straight to float. When that double is beyond the float range, as with "1e300", the conversion is not well defined in C++. It also does not reliably give a value that compares as larger than everything. My plan is to check the double against `FLT_MAX` and `-FLT_MAX` first and return `INFINITY` or `-INFINITY` when it is past them. I prefer the infinities over clamping to `FLT_MAX` because "bigger than any score" then stays true in every later comparison, and the result is plain to check in a test. NaN needs no special case here: both comparisons are false, so it passes through the cast as NaN. `FLT_MAX` is why `<cfloat>` is needed.

This alone does not fix the score path. The batch code casts `bondThreshold` to int, which has the same problem for infinities, NaN and anything past int's range. It needs its own step that holds values at `INT_MAX` or `INT_MIN` and treats NaN as listing nothing. A unit test should confirm that `leading_float("1e300")` gives `INFINITY` and that "-1e300" gives `-INFINITY`. An end-to-end test should confirm that `--print-bonds` with 1e30, nan or inf prints nothing, and that -1e30 prints every pair.